A running batch conversion can be stopped but not paused. Someone who needs the machine for a moment has to cancel and later start again, and the work already done on the current file is lost. I want a Pause command in the Action menu and on the toolbar, next to Stop. It should be usable only while a batch runs. It should read Resume while the batch is paused, and while paused progress should hold still. Ctrl+P should pause and resume during a batch. When nothing is converting, Ctrl+P should still open File Properties as it does today.

Today WindowCommands builds the main menus and the toolbar from Command values. showBusy enables Convert while no batch runs and Stop while a batch or scan is busy. File Properties owns Ctrl+P in the File menu, and the Action menu has only Convert and Stop before Settings. The engine side is gaining pause, resume and isPaused on the worker thread, and the main form is gaining pauseOrResume. Those are reachable only if a command exists for them, so I am adding Command::Pause at the end of the enum. That also keeps the handler table's static_assert lined up in runCommand.

The awkward part is the key. I want Ctrl+P for pause, since that is where the hand goes during a batch. Ctrl+P is already File Properties, and File Properties makes little sense to trigger while a batch runs. Two actions holding the same shortcut would just be ambiguous in Qt. I could pick a different key, but a swap is better: showBusy already knows when a batch starts and ends. There I give the pause action Ctrl+P while batchRunning and clear File Properties' shortcut, and I reverse that when the batch ends. I keep the returned QAction pointers for both actions, which means the properties addAction call now captures its result. The pause action is created with no shortcut, so the idle state matches what showBusy sets later.

The toolbar button goes between Stop and Settings. Its tooltip should say Ctrl+P even though it is built like the others. I take the last entry of m_toolButtons as m_pauseButton so showPaused can relabel it. showPaused switches the caption, the menu text with its mnemonic (&Pause or &Resume), and the icon between "pause" and "resume". It rebuilds the tooltip with the native key text, because it cannot know what the button helper originally produced. One edge case is a batch ending while paused, or being stopped while paused. The label must not stay on Resume, so showBusy calls showPaused(false) whenever no batch is running.

Other things also have to change. The main form must call showPaused after it pauses or resumes. The engine needs a stop that works while paused. The existing window test indexes toolbar buttons by position, so Settings and Help each move up by one. The expected shortcut and tooltip lists gain Pause, with an empty shortcut and "Pause (Ctrl+P)". An icon named "resume" probably has to exist in the resources, and that still needs a check.

A test should first check that Pause and its menu item are disabled when idle. Then it starts a slowed real encode, presses Ctrl+P, and checks that the engine reports paused, the status bar says "Paused", both labels read Resume, and progress stays put for a while. A second Ctrl+P should restore Pause, and the batch should finish with "Done!". Afterwards the button is disabled again and File Properties owns Ctrl+P again.